The AVI player tests build their fixture movies by filling in the same movie settings by hand in several places: 64 x 48 pictures at 10 frames per second, with only the codec, sound rate and sound channel count varying. The copies invite drift, and adding another test movie means pasting the block again. I want the shared shape of a small test movie described once, so each test states only what is particular to it: codec, sound rate, channels and frame count. The movies written and every test's behaviour must stay exactly as they are.

Right now `Movie` fills a `MovieSettings` inline when the fixture file is missing: width 64, height 48, 10 frames per second, the case's codec, and a sound rate of 22050 or 0. It then writes eight frames. The test where the game stays away longer than the sound buffer repeats the same three size-and-rate assignments with `VideoCodec::Uncompressed` and `Rate`, for 40 frames. The short-movie whole-blocks test repeats them again with Mjpeg, 11025 Hz and two channels, for 7 frames. The settings differ only in codec, sound rate and sound channels. The frame count is already a separate argument to `moviefixtures::WriteMovie`.

I'll add one helper near the top that returns `MovieSettings` from a codec, a sound rate and a channel count, with channels defaulting to 1. A sound rate of 0 still means no sound track, as `Movie` already treats it. That lets each call site pass the helper's result straight to `WriteMovie` in a single line. The other route the code suggests is to stretch `Movie` itself to take a frame count and channels. But `Movie` also names and caches the file by codec case and a sound flag, while the long and odd movies use their own fixed names and are rewritten every time. Folding them in would muddle that caching. Keeping the frame count out of the helper also matches how `WriteMovie` is already called.

The default of one channel needs a look. The inline blocks in `Movie` and the long-movie test never set `soundChannels`, so they relied on whatever `MovieSettings` defaults to. If that default is not 1, passing 1 explicitly changes those fixtures. I'll check the struct's default. If it is 1, the movies come out the same. Otherwise the helper's default should follow the struct's. The odd-movie case passes 2, so it is unaffected.

The `Movie` comment, which used to say "Eight frames of 64 x 48 at 10 per second", splits. The size and rate belong on the helper, and "Eight frames: 800 ms" stays on `Movie`. No new test is needed, because this is a refactor. The existing tests remain the check. The sync test should still see frames advance from `Rate`, and the whole-blocks test should still get a buffer rounded down from 30870 bytes. If both pass unchanged, the fixtures are the same as before.